Every race loads the same text, whatever difficulty and level are being played. Each race should load the text for its own difficulty and level. Also needed is a way to cut a race's text short from the environment, so end-to-end tests can run quick races.

Right now race_load_text discards start_level and race_level and always asks the language's datafile for the single object named by RACE_LEVEL_TEXT. So difficulty and progression never change the words typed. I want to build the object name from both values instead, as "NIVEL" followed by the difficulty digit and the level digit, with race_level being zero-based so it gets one added. I clamp start_level to 1..5 and race_level to 0..8. That way an out-of-range value still names an object and never formats something odd into the small buffer. If that object is missing, the existing fatal_error with MSG_RACE_LEVELS still fires. I still need to check that the datafiles really hold an object for every name this can produce.

After the text is copied and NUL-terminated, I read TECLITAS_RACE_WORDS. If it is set, I pass atoi of it to race_text_keep_words, which cuts the text after that many words. A value of zero or less keeps the whole text, so a bad or empty value changes nothing. The cutting helper already has table tests: leading spaces, newlines, counts above the word count, empty text. A further test could load a few difficulty/level pairs, including out-of-range ones, to pin down the names.